The level inspection tool only reports the plain look of a level. It cannot load a level with the look options the game offers, such as lightmaps, curved patches and the collision switches, and it says nothing about what those options would build. Maintainers want to inspect a level under a chosen look and get the results in the JSON summary. This would show whether lightmaps, patches, brushes and shader images come out right, and how long building them takes.

Separately, a level name given on the command line should be found the same way the game finds it. Today the tool only tries the path as given and then the same path below the content folder.

Right now `InspectLevel` takes a file name, the content folder and the summary. It loads the level with the plain look and fills in textures, sky and visibility data. `FindLevelFile` resolves the path directly and then falls back to the content folder. I will give `InspectLevel` a `TLevelLook` argument that defaults to the plain look, so existing callers keep working. It will set the global `LevelLook` before loading, because the loader and the look builder probably read that global rather than a parameter. After the load, it will count lightmap pages and the world model's brushes, splitting them into solid and player-only clip brushes. It will then run `PrepareLevelLook` and time that call separately from `loadSeconds`. `FindLevelFile` will delegate to the shared content search, so the inspector and the game agree on where a level is found.

Some edge cases need care. A world model whose brush range runs past `Level.Brushes` must skip the indices that fall outside it rather than fail. A level with no models must leave the brush counts at zero. The summary also has to record the switches it was loaded with, so the JSON tells the reader what the numbers mean. A test should load a level with the full look and check that the patch and lightmap counts are nonzero. A second test should load with the default look and check that the fields the JSON already reported keep their values.